The kill tests for level and best-score saves kill a saving child after random delays, timed from how long a save takes. So on a given run the kill may never land inside the flush, the sync, the rename or the folder sync, and a slow or fast machine changes what gets covered. The tests also accept either version after any kill, so they never check that the old file survives until the replacement and the new one after it. I want each step of a save to be killed deterministically, both ways round, with exact expectations.

Right now KillSavesRepeatedly times two saves to estimate a save's length. It then forks a child that saves the two versions alternately in an endless loop, sleeps a random time up to three save lengths plus a millisecond, and sends SIGKILL. Afterwards it asserts only that the file equals one of the two versions. It counts which version it found and whether the kill left a new temporary file, and the level test asks for more than Kills / 5 mid-save kills. All of that rests on the scheduler and on a fixed seed. It is statistical coverage: nothing ensures a kill ever falls between fsync and rename or between rename and the folder sync. The midSave threshold could also fail on a machine where timing behaves differently.

The real cause is that the test cannot tell where inside a save the child died. So the fix belongs in the save code. I'll let it report when it reaches each step: temp file made, written, flushed, synced, closed, renamed, done. A test-only hook can then stop exactly there. That means splitting the combined fflush-and-fsync condition in EndSave so each half has its own point. It also means moving the rename-failure path to remove the temp file and return before the renamed point. Then reaching savestep_renamed really means the rename succeeded. The hook stays null in normal runs, so the only cost is a pointer check.

The hook is a plain function pointer, so the lambda can't capture. The step to die at goes in a file-scope KillAt, set in the parent before fork so the child inherits it. The hook is installed only in the child, so the parent's own saves never hit it. I could have kept random timing and just added more kills, but that only makes failures rarer, not impossible. Stopping at named points makes every run identical and covers every step.

For each step and each version v, the test first saves the other version and checks the file holds it. It records the temp-file count, then forks a child that saves v and raises SIGKILL at the chosen step. The parent asserts the child died of SIGKILL. If it exited normally instead, the save never reached that step, and that is a real failure worth naming. From savestep_renamed on, the file must be version v; before that it must still be the old version byte for byte. A kill before the rename must leave exactly one extra temporary file, and a kill from the rename on must leave none. Doing both directions catches a save that only looks right because the two versions happen to share a prefix or a length.

One edge to keep in mind: EndSave returns early when the save has no temp path, after the closed point and before the renamed and done points. For both the level save and SaveBest the test assumes every step is reached. I should check that both really go through a temporary file. If one doesn't, the "never reached step" assertion will say so plainly. The score version checks the raw four bytes of each score, built little end first as before.

The seen counters, the midSave threshold, the chrono and random includes and the Kills constant all go away, and the test needs the save header for the step enum and hook. The follow-up check in the level test stays: one more save after all the kills still works and adds no temporary file of its own.